The install path reads files straight from disk through free functions. Today that covers the downloaded SHA256SUMS text, the release list that remote listing may read from under the root, and the zip that gets unpacked into the version folder. Because of this, install behaviour cannot be exercised against a controlled or faked file source, and it does not match other parts of the launcher that now take their file reading from the caller. I want installing a version to read every file through a reader that the caller supplies, and the install behaviour itself should stay as it is.

Right now fetch_and_place downloads SHA256SUMS and then reads it back with files::read_file, capped at files::MARKER_LIMIT. After that it checks that the text is UTF-8, looks up the program's digest, and either unzips through versions::unzip(program_path, version_dir) while holding unzip_mu or calls place_program. Before any of that, install_blocking calls remote::list(client, root, repo, token) to find the release. So file access happens in at least three places, and none of them go through anything the caller controls. Profiles, the mod catalog and remote::list are being moved to take a const files::Reader&, so install is the remaining gap in the chain.

I plan to add a const files::Reader& parameter to install_blocking. I'll put it directly after the client, to match the order used in the remote::list and catalog list signatures, and I'll update the header declaration in the same way. The agent keeps its default of releases::http::Agent::download(), so it stays last. Inside, the reader gets passed to remote::list and into fetch_and_place. Within fetch_and_place, the SHA256SUMS read becomes reader.read(sums_path, files::MARKER_LIMIT), and versions::unzip receives the reader as its first argument.

I'm rejecting one alternative the code suggests: keeping the old signatures and building a default reader internally. That would leave callers unable to substitute their own reader. Having some calls go through the reader while others hit the disk directly would also make a fake reader produce confusing results. The change should be mechanical. The limit, the UTF-8 check and the error strings stay exactly as they are, and the unzip call still runs under the lock.

Some things still need checking. versions::unzip has to gain a reader overload, and I should verify that it reads the archive through the reader, because otherwise the new parameter does nothing there. place_program doesn't take a reader, and for now it doesn't need one. Every caller of install_blocking, probably a worker dispatcher and some tests, needs updating to supply a reader. I'm putting the reader before arguments that are already there, so any call that passes arguments in the old order should fail to compile rather than quietly bind the wrong argument. The download step still writes through releases::fallback::download, which is fine, since this work only concerns reads.

For tests, I'd like one that injects a reader returning SHA256SUMS text with no entry for the program name. It should produce "SHA256SUMS has no entry for …". A second case has the reader return bytes that aren't valid UTF-8, which should produce the UTF-8 error. Both should show that the reader was actually consulted rather than the real file on disk. One more case is worth covering: a reader failure on the sums read should propagate and leave no version folder behind, because the existing cleanup removes version_dir whenever placement fails.